The commands for keeping a search result line in a character, scene or story can't be translated. Their menu entries, dialog titles, captions, prompts, questions, status messages and failure notices are all fixed English. Several are also assembled from fragments, such as a kind's noun pasted into a sentence or "name"/"age" dropped into a question, and a translator cannot render those properly. Every text the user reads here should go through the translation system as a whole sentence, the way other windows are being converted. With no translation installed, the English wording must stay exactly as it is now.

Today everything ResultKeeping shows is a QStringLiteral. The per-kind wording comes from words(), which returns a reference into a static array built once. The array holds the noun, the dialog title, the list caption and the list name. Other sentences are built at the point of use. untitled() pastes "Untitled " before the noun. The empty case formats "There is no %1 to keep it in yet." with the noun. The status formats "Kept in the %1 %2." with noun and name. The replace question formats "Replace the %1 %2 with %3?" with "name" or "age". The action texts, the prompt "Keep “%1” in:", the new-character statuses, the refusal wording and the two tellFailure messages are plain literals as well.

Wrapping each literal in tr() is not enough on its own, for two reasons. First, the fragments: a translator given "Untitled " and "character" separately cannot handle gender, case or word order. So each kind needs its own complete sentences for the untitled label, the "nothing yet" notice and the kept status. The replace question likewise needs two separate sentences, one for name and one for age, each with two placeholders. Second, the static table: it would call tr() once, on first use, and keep that language for the rest of the run. I'll make words() return a Words by value, built fresh by a switch on Kind. I'll add untitled, noneYet and kept to the struct and drop the untitled() helper. For Story I'll break out of the switch and return after it, so every path returns a value without a default case hiding a new kind.

The noun is the one field I keep untranslated. The choice dialog receives it as .noun, and the struct's comment should say that this is how the dialog knows the kind. I still need to check in RecordChoiceDialog whether it shows the noun to the user or only uses it internally. If it is shown, that needs separate handling. Object names such as actKeepInCharacter stay literal too, since they identify controls, not text.

Because words() now returns a temporary, callers must hold a copy. keepInChosen switches from const Words& to const Words, and keepIn gains a const Words copy. In keepIn, title can then safely reference the local copy's member. When a name line is kept into a character, the status uses the character's kept sentence with the new line as the name, matching today's "Kept in the character %1.". tr() here resolves to ResultKeeping's context, including inside the free functions in the anonymous namespace, where I call ResultKeeping::tr explicitly. That keeps all these strings under one context for lupdate, the same way the other windows being converted use their own class's tr.

The edge cases are mostly about keeping the English output identical. "Untitled " plus "character" equals "Untitled character". The noneYet and kept sentences reproduce the old formats with each noun spelled out. The two replace questions read the same as the old template with "name" or "age" filled in. The prompt still elides the line to PromptWidth before it is substituted. The "%1" in refusedKeeping's message must survive translation, since reportFailedWrite presumably fills it in. The translation sources will probably need regenerating to pick up the new context.

A test should pin the exact English texts that are visible with no translator installed. That covers the action texts, "There is no scene to keep it in yet.", "Untitled story" in the choice list, "Kept in the character X." after both kinds of character keeping, and both replace questions. Installing a small translator for the ResultKeeping context should then show that the translated action texts and the translated title of a dialog opened afterwards both appear. That would catch any wording still frozen at first use.